At startup the program looks up and loads its window icon from the installed data folders in main(), before the player window is shown. That lookup costs time on the path to the first frame, and the theme fallback runs separately, late, inside the step that starts libmpv. The icon should be set only after the player's first frame, with the fallback in the same place, before the editor comes up. The startup timing tool should also be able to measure when the first frame is painted.

Right now main() calls QApplication::setWindowIcon with installedAppIcon before Application exists. That is file-system work in front of the player's first paint. In Application::start, the last after-first-frame step starts the engine in the background, and only then, if the window icon is still null, does it try QIcon::fromTheme. So the icon is split between two places. The theme fallback also lands after the editor has already been built and shown, which means the editor may come up without an icon. I'll move both parts into one helper, setAppIcon in app_icon. It tries the installed picture first, falls back to the theme name, and sets whatever it gets. I queue it on the FirstPaintSteps right after the first-frame mark, so it runs ahead of the steps that setAfterFirstFrame lets the editor add. The comment in start() needs to describe this new order. main() keeps setDesktopFileName, since that ties the windows to the launcher entry, and loses the icon call and the app_icon and QIcon includes. application.cpp drops QIcon because the helper now owns it.

I'd rather not just postpone the existing main() call. Keeping a single function means the installed lookup and the theme fallback can't drift apart again. I'm also adding a "first-frame" startup mark as the very first step, so the startup timing tool can report when the player finished its first paint. The tool parses "quillory-startup first-frame " lines and collects a frame time only from the repetitions where one was reported. A test should check the order of the after-first-frame steps: the mark first, then the icon, then the editor's steps, then the engine start. It should also check that setAppIcon uses the theme icon when no installed picture is found.